When a USB serial adapter is unplugged on Linux, an open port doesn't notice properly. The event thread's pending wait ends as if nothing happened rather than failing. Later calls fail with whatever errno the driver picked (EIO, ENXIO or ENODEV). Reads on the hung-up tty just come back empty. So the port never closes itself the way it does on Windows, and the application is left holding a dead port. A vanished device should end the pending wait with an error, and every later wait, read and write should fail too. All of them should report one consistent device-gone code, so the port reports the error once and closes itself.

Today the POSIX device treats a vanished device as a quiet event. In the worker, when a wait is pending it calls FIONREAD. If that ioctl fails it calls EndWaitLocked(0), which sets the caller's mask word to zero and signals the event. The caller sees a completed wait with no events, dispatches nothing, and starts a new wait. That wait fails with whatever FailErrno passes through raw. The port logic only closes itself on one specific code, which is currently hardcoded as Windows' access denied (5). Only EIO, which is also 5 on Linux, matches it, so the port stays open whenever the errno is anything else.

There are two causes. The first is that a hung-up tty does not necessarily fail FIONREAD at all. It may answer fine while poll already reports POLLHUP. The read path has the same blind spot: without VMIN, a read of 0 normally means "no data", so the reader just breaks out. On a hung-up tty, that zero is all it will ever get. The second cause is that the kernel reports a gone USB device as EIO, ENXIO or ENODEV depending on where it notices. I want one code, so I fold ENXIO and ENODEV into EIO in a small helper. FailErrno and the read and write error paths all go through it. This platform's device-gone code is then EIO.

For detection I add a zero-timeout poll with no requested events. POLLHUP, POLLERR and POLLNVAL are reported regardless of what is requested, so any of them means the tty is gone. I use it in three places. WaitCommEvent refuses to start a wait on a hung-up tty. The worker ends a pending wait with an error when FIONREAD fails or the tty is hung up. The read path turns a zero-byte read into EIO only when the tty is hung up. An unconditional EIO on a zero read would break normal non-blocking polling.

A failed wait has to be distinguishable from a completed one. I could have signalled failure through a magic mask value, but zero already means "no events" and Windows leaves the word untouched on failure. So EndWaitLocked takes an error and stores it in waitError_, alongside the bits it writes to the word. A new GetWaitResult on the device interface reports that error through the usual last-error mechanism and clears it. It returns true when the wait ended cleanly. WaitCommEvent resets waitError_ when a new wait starts so a stale error cannot leak forward.

This touches more than this file. The device interface gains GetWaitResult, and the system interface gains a device-gone code. Win32 answers 5, the simulator answers its removed-wait code, and this file answers EIO. The simulator's Unplug and close paths must record a wait error too. The port's thread procedure must call GetWaitResult after the event fires. It must also compare against the system's device-gone code instead of the hardcoded constant, and clear the mask word before each wait, since a failed wait no longer overwrites it.

Tests should close the pty master while a wait is pending. The signalled wait must fail with the device-gone code, and the next WaitCommEvent must fail with the same code rather than going pending. A second test should open a port with an event thread and close the master. Pumping the synchronize queue, the port should become inactive, having reported exactly one error with the device-gone code and one close.